The practice-server tests check console error replies against the simulator's own helpers and constants: SimConsole::errorText, tooFew, tooMany, kWrongSyntax and the rest. If one of those drifts from what the real server prints, the tests drift with it and still pass. The expected texts should be spelled out in the tests, so that any change to the wording or the error layout makes a test fail. The noise test for the stream reader has a gap too. It only checks that random input does not crash the reader. It should also check that the way bytes are split into chunks never changes the packets read or the verdict.

Today the `err` helper in the test returns `SimConsole::errorText(line, message)`. The data rows take their messages straight from `SimConsole::kUnknown`, `kWrongSyntax`, `kPlayerNotFound`, `kMapNotFound`, `tooFew` and `tooMany`. Every expectation is built from the same code that produces the reply, so the check is circular. If someone reworded "Wrong syntax!" or changed the "Error  (1):" layout, the expected string would change in step and nothing would fail. The whole point of a practice server is to answer exactly like the real one, so the tests should hold the real server's text, not the simulator's.

I will write the error form out literally: "Error  (1): %1\nError : %2\n", with two spaces before the parenthesis. I will also write out the four fixed messages and the two argument-count templates, "Too few arguments, the min no of arguments is %1!" and "Too many arguments, the max no of arguments is %1!". I keep them as file-local constants and small functions with the same short names, so each data row only swaps `SimConsole::x` for `x`. The rows in settingsCatalogue, settings_data and commands_data stay otherwise unchanged. I could keep the helpers and add one separate test comparing each constant to a literal, but inlining is simpler and checks every call site against the real text. A comment above `err` will say why the strings are duplicated, so nobody "cleans it up" back to the constants later. This probably leaves the SimConsole constants with fewer test users; whether they are still needed elsewhere needs a look.

In readerSurvivesNoise, each round currently feeds random bytes through `readStream` with one random step between 1 and 8 and throws away the result. I will make it a differential test instead. First I read the noise whole, with a step of `max(noise.size(), 1)` so that empty noise still gets a valid step. Then I read it byte by byte and again in random pieces of 2 to 8 bytes. Every split must give the same list of strings and the same invalid flag as the whole read. A streaming reader that loses state at a chunk boundary would show up here. I pull the credentials flag, `round % 2`, into a variable so that all three reads use the same mode.

The prefix trick stays: every third round gets the first four bytes of a real packet, its count, so that some rounds get past the count into string parsing. I will add a comment saying so. Without it, nearly every random count would be absurd and rejected at once.

Two extra assertions keep the test honest. First, every item read must have consumed at least a 4-byte length or count, so `whole.size() <= noise.size() / 4`. That limits how many strings can come out of noise. Second, the test must see both outcomes at least once across the 2000 rounds, via `sawInvalid && sawValid`. Otherwise a reader that rejected everything, or accepted everything as "need more", would pass trivially. With a fixed seed of 99 the result is deterministic, so this check will not flake.

Alongside this, the wire decoder tests get the same treatment in spirit. A row with a length just past 16 MiB is written as a number, not taken from the decoder's constant, so raising the cap fails a test. Together these pin down the real server's text and the reader's chunking invariance.